While a sub-property's removal is being announced, a handler of that signal can show the parent. This can happen in a browser that has already heard the signal, or in one that never will. The sub-property then appears under the parent and is never taken out.

A similar problem affects an item whose parent or higher ancestor is being removed. It is treated as fully alive, so a change arriving meanwhile can add rows into a half-dismantled part of the view. Editors under it can also go on acting as if nothing were happening.

Browsers should show only links that stay, and should treat a whole sub-tree as going once its top starts leaving.

Today the browser decides what to show with two plain checks. `qtIsSubPropertyOf` asks whether the sub-property is in the parent's list right now. `isLeaving` reads one item's own `leaving` flag. Neither is enough. `propertyRemoved` goes out while the link still exists, so during that signal `qtIsSubPropertyOf` still says yes. If a handler adds the parent to a browser, `insertSubTree` and `createBrowserIndex` build an item for a sub-property that is on its way out. `insertSubTree` only filters with `qtPropertyIsGoing`, which covers destruction but not removal from one parent.

On the item side, `leaving` is set only on the item whose turn it is. Its descendants look alive until the teardown reaches them. So `createBrowserIndexes` may put a new child under an item whose parent's rows are already partly gone, and `qtBrowserItemIsLeaving` tells editors under it that all is well.

For the property side, I rely on the core keeping a stack of removals being announced. I replace `qtIsSubPropertyOf` with `qtSubPropertyStays`, which is false if the property is being destroyed, is not linked, or has a standing removal from that parent on the stack. All three places that build items use it: `insertSubTree`, `createBrowserIndexes` and `createBrowserIndex`. The friend declaration and the header comment follow the rename.

A removal that a handler carries out itself, or whose property or parent dies, is marked not standing. A link made again afterwards is therefore shown, and the announcing call takes nothing more out. Nested removals simply stack.

For the item side, I could set `leaving` on the whole sub-tree when removal starts. That would change when each item is told of its own removal, which should still happen only when its turn comes. Instead, `isGoing` walks up through `d_ptr->parent` and returns true if any ancestor is leaving. It also treats a null item as not going, so `qtBrowserItemIsLeaving` no longer needs its own null check. `createBrowserIndexes` skips any parent item for which `isGoing` holds, alongside the existing `announcing` and `shownUnder` checks.

Tests should run over the tree, button and group-box browsers. The first case is a handler of `propertyRemoved` that shows the parent, possibly in another browser: the removed sub-property must not appear, and nothing must be left behind. The second is a change, such as adding a sub-property, that arrives while an item above is being removed: it must not create rows there. The third is an editor in a part of the view being cleared that commits a typed value as the clear hides it: it must see that it is going.